The database loader depends on the whole application state and on the settings store, but it only uses the program folder and the database list. Code such as the benchmark has to build a full application state just to load the database. The loader should need only what it actually uses.

Right now DatabaseLoader holds an AppState reference. ProgramFolder() reads state_.programFolder and falls back to the system's program folder when that is empty. LoadDatabase creates a SettingsStore only to call LoadListView with "\\" and kDatabaseFileName into state_.lstDBaseFile. So the header pulls in store/app_state.h and the source pulls in the settings store, even though only two fields are touched. I plan to take a const Text& for the folder and a ListView& for the list. Holding references instead of copying the folder keeps working when the folder is set after construction, and I will note that in a comment. The list is reached through the platform tables header. LoadDatabase then calls ReadLines directly on ProgramFolder() + "\\" + kDatabaseFileName and keeps the per-line decrypt and yield.

The callers need updating. The tests pass state.programFolder and state.lstDBaseFile, the fuzzer passes app.programFolder and app.lstDBaseFile, and they now include app_state.h themselves. The benchmark can use a plain Text and ListView. The existing tests should still cover several things: lines deciphered in file order with a yield for each, a final line break adding no entry, a reload replacing stale entries, and a hidden or system file counting as missing. They should pass unchanged apart from how the loader is constructed.